The board only shows the stones, so a player cannot see the order in which they were played. I want an option in the View menu that shows the move numbers on the stones. It should be a simple on/off choice, off by default, and it should be remembered from one session to the next. Older versions of the program that read the same configuration must not be disturbed by it. Separately, when the program runs on a bare X server, the main window does not get the keyboard at start, so typed moves go nowhere. They should work right away.

Today `BrettZeichnen` hands `ImageBrett->Zeichnen` nothing but `Regeln.Brett`. That is the raw board of stone codes, so the board widget can only paint black, white or empty. Nothing tells it which stone came last, what number a stone carries, or which points were counted at the end of the game. The board widget is moving to a per-point description, a `TBrettLage` built by `BrettLage` from the rules state. So the main form has to build that description and pass it on, instead of passing the bare board. The one thing the form adds to it is whether move numbers are wanted. `BrettLage(Regeln, ActionZugnummern->isChecked())` keeps that decision in a single place.

For the switch itself, I make a checkable `ActionZugnummern` beside `ActionEngineInfo` in the Ansicht menu, connected to a new `ZugnummernClick(bool)`. `QAction::triggered` already carries the new checked state, so the slot doesn't need to ask the action again. It stores the value and redraws the board through `BrettZeichnen`, which keeps the status line up to date as well.

For persistence I could hold the flag in memory and write it when the program closes. I'd rather write it at once through `KonfigSchreiben`. That way a second form created while the first is still open reads the current value. It also means a crash can't lose the choice. I put it in its own section, "Ansicht", under the key "Zugnummern", with "1" or "0". I don't fold it into an existing section, because older versions of the program will most probably skip a section they don't know. A short comment at the slot records this. Reading happens in `Installieren`, right after `Datei->LetzteLesen()`, with "0" as the default, so a fresh installation starts with numbers off. I still need to check that no call to `BrettZeichnen` can happen before `AktionenErzeugen`. `BrettZeichnen` now dereferences `ActionZugnummern`, so the action must exist by then.

The keyboard problem is separate but small. On a bare X server no window manager hands focus to any window. So although the move field is meant to have focus, keystrokes reach nothing. Calling `activateWindow()` in `showEvent`, next to hiding the menu bar, asks for activation explicitly. On a desktop with a window manager this should be harmless, because the window would be activated anyway.

Some edge cases need care. If the setting is toggled while no stone is on the board, it still writes the configuration and redraws, and nothing visible changes. If a stone is both the last move and numbered, the board widget decides how to draw it: the number takes the place of the circle mark and is drawn in red. The form doesn't need to know about that. Counted points at the end of the game also travel through the same description, so taking a move back must clear them. That follows from redrawing from `Regeln` each time, since nothing is cached in the form.

The tests should pin the whole loop down. Play one stone and check that it shows the last-move mark and no number. Confirm that `MenuAnsicht` contains `ActionZugnummern`, then trigger it. The stone should now carry number 1 and the configuration should read "1" under Ansicht/Zugnummern. A second form built at that point should start with the action checked and show the number. Triggering again should write "0" and remove the number. For focus, a test should compute a move through typed input and then check three things: the form is the active window, `EditZug` holds focus, and further typing still plays moves.